On a first run, before any kako.rnd exists, the backup warns with a bare "元になるファイルがありません。" as if something were wrong. It should say calmly that there is no kako.rnd yet, so nothing to back up, and name the path. The transcribe test expecting the old text must follow.

Today CopyIfPresent shows the same bare kNoSource text with an Exclamation icon for any missing source. On a first run kako.rnd is legitimately absent, so the user gets an alarming warning that names no file. The backup tests now expect an Information note that says kako.rnd is not there yet, followed by the native path. A genuinely missing source that CopyIfPresent is asked to copy still gets the Exclamation warning, and that one now names the path too. So the first-run case needs its own wording, separate from the real failure.

In this transcribe test the run declines the replacement while kako.rnd is missing. The first prompt text therefore changes from the old literal to BackupText::kakoNotYet(f.state.gKakoPath). Building the expected text from that helper keeps the wording and path format in one place. The test should still pin the order of the three messages: the backup note, TranscribeText::replaceQuestion(), then kStopped with the Information icon. It should also check that D_KOJIN is left unchanged.